When a phone is on the USB bus but doesn't appear in the device list, the pairing state always says "charge-only cable". That is misleading when the real cause is that the usbmuxd multiplexer daemon isn't running or can't be reached. That case should report a usbmuxd error so users fix the right thing.

Today DeviceService::pairingState first tries to list devices, swallowing any exception. If the udid is listed, it defers to the transport. Otherwise it collapses everything into one ternary: usbPhonePresent() gives chargeOnlyCable, anything else gives notConnected. A phone physically present but invisible has two plausible causes: a cable without data lines, or no reachable multiplexer. The code can't tell them apart, so it blames the cable. I'll ask the transport directly whether the multiplexer is reachable and only claim chargeOnlyCable when it is. When it isn't, I'll return PairingState::error("usbmuxd"). I'd rather not infer this from the swallowed listing exception, because that catch-all discards the error and other failures could land there too.

That means the DeviceTransport interface gains a multiplexerReachable() query. Real transports need an implementation, which I still need to check. FakeTransport gets an override plus a setter guarded by the same mutex as its other state. It defaults to reachable so existing tests keep their behaviour. The test should flip reachability off while a USB phone is present, expect the usbmuxd error, then restore it.